Particle systems are simulated, copied and drawn with whatever values the timeline stores, even when those values lie outside the ranges their owners declare, or are NaN or infinite. Today only an oversized maximum count gets noted. Every declared setting should be held to its range while it is in use and noted once per owner and key. What the timeline stored should stay unchanged, since ranges are only editor hints.

Right now the header offers NoteParticleCapacity. It only logs when a system's maxCount differs from its Capacity(), and the emitter and object effects call it at item enter and update. No other setting is checked. A NaN speed, an infinite size or a huge rotation angle goes straight into Clear, Restart, Update, the per-instance copies and Draw. I want a scoped guard instead of a clamping pass that writes into the record for good, because the timeline's stored values must survive: a range is the editor's hint, not the data. So the constructor walks the owner's declared leaf params that fall inside the system's bytes. It clamps int sliders to minInt..maxInt and floats to min..max. A NaN goes to the default-constructed system's value, and an infinity goes to the nearer end. The two rotation angles are wrapped with remainder by 360, which keeps their direction, and a non-finite angle falls back to the default. A float with no range, or an empty one, is held only when it is not finite. Each change is noted and its original four bytes are saved, and the destructor puts them back.

Callers wrap OnItemEnter and OnUpdate. In the object effect, trays and reactors are guarded only when they are displayed. Tests should check that particle positions, colours and life reflect the held values, and that the stored properties read back unchanged afterwards.